Several mall screens each carry their own copy of a small helper that builds a plain-text QLabel with an object name, a pixel font size and a text colour. The copies can drift apart. The label setup should live in one shared place so every screen builds these labels the same way.

In this file, rowLabel builds a QLabel and sets its object name from the Latin-1 name. It forces Qt::PlainText, sets the geometry, sets the pixel size on a copy of the label's font, and then writes a "color:" stylesheet from the colour name. The shipping-address and order-form controllers have a near-identical cellLabel and formLabel. A shared VQMallKit::label with the same steps, plus an optional initial text, is being added. So rowLabel can shrink to a call into it with an empty QString, keeping only the setGeometry step that is specific to this file.

I keep rowLabel as a thin wrapper and don't inline the call at each site. That keeps the call sites short and keeps the geometry argument in one place. The behaviour should stay the same: same object name, text format, font size and stylesheet. That assumes the shared helper really matches the old steps. A test should check that a label built by rowLabel has the expected objectName, pixel size, plain text format, colour stylesheet, geometry and empty text.